The uploader's comments from the companion owner file cannot be turned off. The settings offer a switch for showing them, but the frame drawing ignores it, so owner comments always appear and always take a band. When that switch is off, the uploader's comments should disappear entirely and leave no gap: viewers' comments should move into the bands they would have used. Turning the switch back on should bring them back. This matters because people turn owner comments off to get a clear view, and a hidden comment that still blocks a row of the screen defeats that.

Today a Run holds the placements of one set of records for one frame width, height and on-screen limit. Place skips a record only when its window is empty (end <= start) or when the limit is positive and the active list is already full. Apart from that, every record competes for a band. Fits compares the run's generation, count, width, height and limit with the layout's current values to decide whether the placements can be reused. StartRun snapshots those values into a new Run. Nothing in this path knows which records belong to the uploader, so there is nothing to hide them by.

The record side is being extended so that chats loaded from the owner file carry comment_flags::kOwner in their flags. That makes hiding a layout concern. The layout needs a mask of flags to hide, and Place should skip any record whose flags intersect that mask, the same way it skips empty windows. Skipping happens before a band is chosen, so the record never enters the active list. It then takes no band, does not count toward the limit, and later comments can take its row.

Hiding could instead happen after layout by dropping owner comments from the visible list during drawing. That is simpler, but the hidden comment would still occupy its band and leave an empty stripe, which is exactly the complaint. Another option is filtering the records at load time. That would mean reloading the file whenever the setting toggles, and the filter path is about user filtering, not display preference. A flags mask is also more general than a boolean for owner comments only, so I'll add SetHiddenFlags taking a CommentFlags.

Placements are computed incrementally and may be handed to a worker, and a placement below placed never changes. So the hidden mask must be fixed per Run, like width, height and limit. It becomes a const member set in the constructor. Fits must compare it, so that toggling the setting abandons the old run and starts a fresh one, and StartRun passes m_hidden along. The comment on Run should say it is keyed on the hidden flags too. The drawing side sets the mask each frame from ViewCommentOwner, passing 0 when on and kOwner when off, just before GetVisibleComments, as it already does for the limit.

A test should load a viewer chat and an owner chat, with the owner's shown first. With nothing hidden, both are visible and the viewer's comment sits one band down. With kOwner hidden, only the viewer's is visible, and it is at y 0. Through the drawing, flipping the setting on, off and on should show the uploader's red ink, then none with the viewer's text in its place, then red again. That last step confirms the cached run is replaced each time the mask changes.